When a send to the cutter is cancelled (for example with Ctrl-C) or a write fails partway through, the cutter is left exactly as the last piece left it. The blade can stay down in the middle of a path, and the job is never terminated. A stopped send should finish the command the cutter has only part of, then lift the pen and end the job. It should also report how many of the job's bytes went out and whether that cleanup reached the cutter.

Right now CSendSession::Stream maps the job file, hands it to StreamJob, and returns whatever outcome comes back. The comment there already admits the gap: a cancelled stream stops between pieces, and nothing lifts the pen or sends the dialect's terminator. StreamJob returns early on cancel or write failure and never says how far it got, so Stream cannot know where to resume. StreamJob therefore has to report the position of the last whole piece through an optional out-parameter. Stream then needs to remember that count, the file size, and whether the ending was delivered. I'll expose these as BytesSent, JobSize and JobEnded so the CLI can print a "stopped after N of M bytes" line. Since the header will store these as uint64_t, it needs <cstdint>.

Rather than synthesising a pen-up in each dialect, I reuse the job's own ending. The file always ends with the dialect's terminator, preceded by the last pen-up command. I find that ending by scanning back from the terminator to a ';' or ' ' boundary. In mode 1 a piece may stop inside a command, so I first complete the command up to its end byte. Then I append the ending, starting no earlier than that point, and send it all in one write with no wait, because waiting is what the cancel interrupts. If nothing was sent, the cutter is untouched and I skip the ending. A test on the pty should cancel after five pieces. It should check that BytesSent equals the offset after the fifth ';', that JobEnded is true, and that the cutter receives those bytes followed by the job's own ending.